When a dialog line starts at the same moment as a speaker walks onto the screen, the name plate is placed by where the speaker stands at that moment, not where the walk ends. An actor who walks in from off the left edge and stops on the right half gets a name plate on the wrong side, under the wrong person. The name plate should follow the walk's end.

Today placeNamePlate takes the speaker's image with getAbsoluteCoord. It puts the plate on the right when the middle of that rectangle lies past the middle of the view, and on the left otherwise. That is right for a speaker standing still. For an actor walking on in parallel with the line, though, the first frame has the image still off the left edge. So the middle reads as left and the plate lands at 0, while the actor ends up on the right. The line starts with the walk, so the place that matters is where the walk finishes. When speaker->moving is set, I'll swap the rectangle's position for moveDestination and keep its size. Recomputing the plate every frame as the actor moves would make it slide or flip mid-line, and that reads worse. A speaker who is hidden still leaves the plate on the left, as before.

The test needs to pin the case down exactly. One actor, 200 wide, starts at -800. A parallel move-in action runs first, then a phrase. When the phrase is reached (actionIndex 1), the image is still at a negative left. The plate must already sit at dialogBox width minus plate width. After 90 frames the image's left should be 400, where the walk ends, with its middle right of the view's middle. That confirms the destination the plate was placed by is real.